Renderer modules share their loaded state (the shader table, image list, font store, quad batch and render targets) as open globals. They also each ask GLFW directly whether a context exists and which GL entry points are loaded. Tests and other code can reach in and change those tables. Rendering is tied to GLFW everywhere. I want the state private and read-only from outside, and one place that answers what GL context is current and what it supports.

Today the shader module defines shader_table as a plain global, and the tests read its fields directly. ShadersAvailable asks glfwGetCurrentContext and then checks four ARB function pointers itself. Each module does this on its own: textures, text, the quad pipe and render targets all call glfwGetCurrentContext. The stream buffers store the GLFW window pointer to notice when the context changes. I am moving all of them to a shared CurrentGl() record with current, shaders, buffers, framebuffers, multitexture and a generation counter. Shader code then asks only CurrentGl().current and CurrentGl().shaders, and it no longer includes GLFW.

I am making shader_table static. I am not exposing a mutable reference. Instead I add a const accessor, LoadedShaders, declared in a separate shader_internal.h, so the public header stays clean. The tests switch to LoadedShaders().slots and .count. They should still pin down two things: a program is created in slot 0 and the count reaches 25, and with no window the count stays 0. The shaders flag has to cover the same four ARB entry points the old check tested. The gl_context side still needs a look to confirm that.